The project-local include blocks in several test and platform files are out of alphabetical order. Headers under platform/window_model and platform/memory/hosted_browser sit ahead of the platform/memory/clock headers. This breaks the include-ordering convention and makes lint or formatting checks noisy. Sort these blocks alphabetically.

In this file the block of project headers lists memory_settings_store, fake_uuid_source, memory_hosted_browser and memory_window_system before the two platform/memory/clock headers. It then moves on to platform/testing. The order probably comes from these paths being renamed or moved, with each include left where it was instead of being re-sorted. A plain lexicographic sort by path fixes it. The clock headers come first, then hosted_browser, settings_store and uuid_source. platform/window_model/memory_window_system.h drops below platform/testing because "window_model" sorts after "testing".

The same drift shows up in many sibling files, including browser/windows sources where platform/api headers sit ahead of browser/ headers. Those files need the same fix so the whole tree matches one convention. Running the formatter's include sorting over each file would be better than reordering by hand. Each header still needs to stand on its own, since moving an include could expose a hidden dependency on earlier includes. A clean build of all affected targets is the real check. No behavioural test applies.